Pressing F1 in the MLSHOWCSV viewer window should open its help page, the same way other windows of the program do, but the viewer has no help of its own. Users need an explanation of the table and especially of the chart, including how to save it as a picture. The help should follow the chosen caption language, for example German pages when German is active.

The viewer window, CsvViewerWindow, loads a CSV file into a table and a chart, but F1 opens nothing there. The program already has a HelpWindow type in ui/help_window.h, and elsewhere a lookup probably finds the open help window next to a parent. I want the viewer to reuse that help window rather than build its own text dialog. That way the page lookup by language directory and number stays in one place. The page for this window is 3000.html, under the language folder, so in German it resolves to DEUTSCH/3000.html. The page text has to describe the chart as well, and name its "Bild speichern" action, so the page content needs writing or extending too. Whether FindHelpWindow already exists or still has to be added to the test environment needs a look.

The test pins this down inside the existing table check, once the window shows rows. It presses F1 on the window and expects a HelpWindow to be found. The checks then look at the page's file name and its parent folder name, and that the browser's plain text contains "Bild speichern". Checking the folder catches a page that falls back to the wrong language. The test includes QTextBrowser, so I need HelpWindow to expose its browser and the page path as accessors.